When Tessavorn opens a checkbook database made by a newer version, it goes ahead and upgrades and cleans up the tables anyway, which risks damaging data it cannot understand. It should instead refuse at startup with a clear error that names the newer version, and leave the file byte-for-byte untouched.

Right now Loader::run calls openDataFolder and then runs upgradeTables and cleanUpTables on whatever it gets back, with no check of who made the file. openDataFolder is gaining a refusal step that runs right after the database opens, before recordIds().resume writes anything. When it finds a newer version's mark it throws NewerDataError. In the loader I catch that error around the open, send its message to prompter_.error, and return LoadOutcome::EndProgram. I let the open itself refuse rather than checking separately in the loader, so nothing writes to the file before the check. That way session.db stays null.

There are two kinds of newer mark to cover: a higher Major/Minor in tv_user_version, and a higher PRAGMA user_version. The tests set each mark on its own. Each test checks that the outcome is EndProgram and that exactly one error text naming the version appears, for example "(5.99)". It also checks that s.db is null and that the file's bytes are identical before and after the load. A start-level test confirms that TessavornStart ends with no session and shows the same message.